The chart control cannot hold chart data or manage its own time scale yet. Clear only drops the selection, because there are no collections to empty, and there are no views to reset. The start time set when properties are read comes from ad-hoc fraction-of-a-day arithmetic, not from the date arithmetic the host can call (DateAdd and related functions). The control should own its rows, items, styles, views and related objects for its whole lifetime. Clear should empty all of them, views included. Time-line calculations should follow one set of date rules.

Right now the constructor hides the scroll bars and applies the default property block, and the destructor is defaulted. Clear calls mp_ClearCollections, which in this file only calls ClearSelections, because nothing owns the collections yet. ReadProperties sets m_timeLineStart to m_now() minus 3.0 / 24.0 of a day. That relies on a serial-day format with its epoch at 1899-12-30, and a local currentDateTime helper builds that value from QDateTime. Once the control exposes DateAdd, DateDiff, RoundDate, zoom, grid interval and Views, two separate date paths would be a source of drift.

So the control needs to create its owned objects in the constructor, before mp_DefaultPropertyBlock. The existing comment says the children come first so the defaults can be applied to them. The destructor should release those objects explicitly. A defaulted destructor isn't enough, probably because the collections hold links back to the control that must be cut while the control still exists. The real mp_ClearCollections moves next to the collections. Clear then also calls m_views->Clear(), because views replace the zoom table while UseViews is set and a current view is selected.

For the read start, I'll call m_math.dtDateAdd with interval "h" and -3, not subtract a day fraction. That keeps the rule identical to what DateAdd gives the host. The constant becomes a long to match the Number parameter. The local now helper and its QDate/QDateTime includes go away. I expect the timescale date_time header to provide what this file still needs, but that should be checked. Tests should inject a fixed now source with mp_SetNowSource and check that ReadProperties puts the start exactly three hours earlier. They should also check that Clear leaves the views empty, and that construction applies defaults to the child objects without error.